The struct that carries a new layer's settings is named TNewLayerSpec, but it holds what the user chose in the new-layer dialog: name, mode, opacity, visibility and neutral fill. Its name should say that across the codec, the dialog, the paper, recording, replay and the tests, so readers are not misled. Behaviour and the recorded byte format must not change.

The header declares encodeNamedLayer and decodeNamedLayer in terms of TNewLayerSpec. The struct is described as "A layer made from the new-layer dialog". The dialog's accessor is spec(), and createNamedLayer, recordNewNamedLayer and the replay path all pass the same struct along. "Spec" suggests a fixed specification. The value is really the user's choice from the dialog, copied from an initial value and then edited. So I am renaming the type to TNewLayerChoice and every parameter and local from spec to choice. The dialog accessor becomes choice() to match.

This is a pure rename, and I keep it mechanical. Field names, the 42-byte record layout, the flag bits and the replay validation (width and height above zero and no larger than maxSide) all stay as they are. I have to update every user of the type together: the codec definitions, CEventMngr, the paper's createNamedLayer, the dialog, the fuzz harness and the randomized and operation tests. The existing round-trip and replay tests should keep passing unchanged, and that shows the encoded bytes are the same.